The runner's report often differs from what users and tools expect of libtest-style output. In pretty mode with one thread, a hanging case gives no clue which case it is. Terse mode puts every mark on one endless line and hides failing names until the end. JSON listing lacks suite start and end events, and failure records omit the failure text from stdout. Section lists skip passing cases that printed nothing. Output can sit in the stdio buffer, and a pipe reader that quits early goes unnoticed. Cases should also run in name order. The report should match the familiar format and be reliable when piped.

Today `Output::write` only calls `fwrite`, and nothing reaches the stream until `finish` flushes. If the process hangs, nothing has appeared yet. `finish` checks `fflush` and `ferror`, but on a pipe a successful flush only means the bytes reached the kernel. It does not mean the reader took them. I'll flush after every write and clear `errno` before each attempt, so a failure reports its own cause. In `finish`, when `fstat` says the descriptor is a FIFO, I'll poll: FIONREAD gives the unread byte count, and POLLERR on the write end means the read end closed. If the reader vanishes with bytes left, that is EPIPE. If it is still there after a second, I assume it is reading and stop waiting, so a slow consumer never blocks exit.

For pretty mode, `finished` builds the whole "test name ... ok" line at once. With one thread that hides which case is running and puts the case's uncaptured output before its own name. `begin` will take a `sequential` flag. When it is set, `started` writes the "test name ... " prefix and `finished` adds only the status. With parallel threads the old whole-line form stays, because prefixes from overlapping cases would interleave. The runner has to pass `threads == 1` and call `started` for every case, ignored ones too, so the prefix always appears. The runner changes that go with this also sort cases by name.

Terse mode currently indexes a mark table by status and writes one long line. I want a mark per passed or ignored case and, after 88 marks, " done/total" followed by a line break. A failure ends any partial line with that same count and then names the case with "--- FAILED". This needs `done_`, `column_` and `total_` members. The final newline in `end` is written only when `column_ > 0`, so no blank line is doubled before the failures section.

JSON listing should open with a suite "discovery" event and close with a "completed" event carrying tests, benchmarks (always 0), total and ignored counts. For a failed case, "stdout" should hold its captured output followed by the failure text. That is the same block the failures section prints, so I'll build it in one shared helper rather than keep two copies. Passing cases carry "stdout" only with show-output. The plain listing with no cases should drop the blank line before its count.

In `sections`, a name was added only when its block text was non-empty. A passing case with no output was therefore missing from the successes list. Every case of the kind should be named, with the blocks section present only when some case has text. The failures section is printed only when something failed. The successes section appears whenever show-output is asked.

The tests should pin down the exact terse text for a three-case run: the failure on its own line, then "i.", then the failures section with one blank line. They should also cover a run of 100 cases that wraps at 88, is cut off at 95 by a failure, and leaves a partial line of four marks. The pretty test should expect name order, with fails_condition before passes. The sample case count rises by one, so the filtered-out totals need checking.